Text drawn with underline, strike-out or a mnemonic mark always falls back to cairo's full drawing path, even when it is level and sits on whole pixels. Such text should use the fast glyph-image copy too, and its pixels must stay exactly the same as cairo's output.

Right now Paint copies glyphs from the font's kept glyph images only when the angle is 0, x and y are whole, and there are no lines. If lfUnderline or lfStrikeOut is set, or a mnemonic mark is present, it goes to DrawnMask and cairo draws everything. That is a needless slowdown. DrawnMask's line rectangles are thickness = max(1, round(em/14)) tall, set at ascent plus round(em/10) or round(ascent*0.65), with widths taken from Width. With a whole-pixel origin and a whole width, every edge of these rectangles lands on whole pixels, so cairo covers them fully whether or not antialiasing is on. I can therefore set those bytes to 255 directly in the copied mask.

I'll add a private FillLines to TextRenderer, declared in this header, which means the header now needs GlyphImages.h for the Mask type. It clips each rectangle to the mask bounds and runs only after DrawWith succeeds. The whole-width condition replaces the old no-lines condition, because a fractional width would give a partly covered edge. The test draws underlined, struck-out text with a mark through Paint. It then compares every pixel against cairo filling the same rectangles over cairo_show_text, once with antialiasing on and once with it off.